The file-level constants for the path delimiter and the comment buffer size are named in plain PascalCase, the same style the archive library uses for its struct fields. This makes `open.CmtBufSize = CmtBufSize` read as a self-assignment and hides which name is ours and which is the library's. The constants should follow the project's k-prefix convention for constants so the two are told apart at a glance, with no change in behaviour.

Inside the anonymous namespace there are, among others, two constants: PathDelim, set per platform to a backslash or a slash, and CmtBufSize, set to 0xFFFF. The comment next to it explains that the value is one byte short of the buffer so a full comment still ends in a zero. In TRAR::Run the buffer size is written into both the open structure and the header structure, and each of those has a field that is also called CmtBufSize. At a glance those lines look like a field copied onto itself. PathDelim is used to build the destination path for the FailifExists check. Renaming the two constants to kPathDelim and kCmtBufSize removes the clash with the library's field names and matches the k-prefix naming the project probably uses elsewhere. An alternative would be to qualify the uses through the namespace, but that is noisier and leaves the confusing shared name in place.

The values and types stay exactly the same, and so does the platform conditional, so behaviour does not change. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Any remaining use later in the file still has to be found and renamed so the build succeeds. No new test is needed. The existing list and extract tests, including comment reading and the fail-if-exists path, should pass unchanged.